When two conversion runs write into the same output folder at the same time, one run can silently overwrite a file that the other has just finished. The existence check happens when the output is planned, but the finished file takes its name much later, and that final rename replaces whatever holds the name by then. The fix should make "keep both" and "skip" hold at the moment the file is named, not only at planning time. A file planned as a replacement should replace only the file that was there when it was planned. The report should also say what actually happened to the name.

Right now TOutputFile::Close(true) calls RenameIntoPlace(FTempPath, FPath), and that rename replaces any entry at the final name. The header comment states this on purpose: a symbolic link or a FIFO is replaced, never followed. The existing-files policy (keep both, skip, replace) is applied only when the output is planned. Between planning and Close, another run can create a file at the same name, and our rename then destroys that file without warning. The window is the whole length of the conversion, so with two runs on one folder this is a real risk.

I want the final naming itself to honour the policy, so I'm adding a rule to TOutputFile. Replace keeps the current behaviour. KeepBoth and Skip make the rename refuse to replace, using RenameNoReplace. If that fails with EEXIST, Skip drops the file and KeepBoth tries "<wanted> (n)<ext>" for n from 1 to 9999, again without replacing. If planning decided to replace a file, I record that file's device and inode (from lstat at planning time) and let ReplaceSameFile swap it only if the entry is still that same file. If the file is gone, the no-replace rename gives the name "as planned". If a different file is there, I fall through to the keep-both or skip handling. Checking the name and then renaming would leave the same race open, so the atomic no-replace rename is the point of the change.

Edge cases matter here. The numbered names come from the wanted name, not from the path we are renaming to, so "song.mp3" gives "song (1).mp3" even when the planned name was already a numbered one. A candidate equal to FPath is skipped. A leading dot has no extension, and a dot in a folder name does not count. A dropped file is not a failure, so Close must not report "Cannot give the finished file its name" for it. I also keep a duplicated descriptor of the temporary (FLockFd, opened with F_DUPFD_CLOEXEC) until after the rename, because the muxer closes its own descriptor first, and RemoveTemp closes it.

Callers need to know the outcome, so I expose FinalNameAction() and FinalPath(). On the planning side, FinalNameRuleOf builds the rule for every output, and FinishedOutcome turns the planned outcome into the real one. A planned replacement that found nothing becomes New. Renamed and Dropped outcomes are marked as taken meanwhile, so the report can say the name was taken while converting. Where the job reads this rule from its options and fills a TFinalName still needs checking.

The test should pin down these cases:
- a free name
- a name taken meanwhile under keep-both, giving "song (1).wav"
- the same but with "song (1).wav" taken too, giving "song (2).wav"
- skip dropping the file while the other file survives
- the planned file being replaced
- the planned file swapped for another file, which gets renamed
- the planned file gone, giving "as planned"
- Replace still overwriting anything

Each case should check both the action and which contents end up at which name.